JPEG, JPEG-2000 (JP2 and bare J2K code streams) and ATL ultrasound still files are recognised by format, but the reader table has no working header or image steps for them. Their entries carry only a name and no handler, so these files cannot be opened or converted, even though the PNG, GDI, TAR and uncompressed TIFF paths next to them work. The table should route these formats to real header and image readers so users can load JPEG-family and ATL files like the other supported picture formats, including grey and colour frames.

Right now the Table's Records, Lists and Images sections register many formats by name only. For FORMAT_JPEG, FORMAT_JP2 and FORMAT_J2K there is a header record named "JPEG_Read_Header" and an image entry named "JPEG_Read_Image", and neither has a function attached. FORMAT_ATL is the same: it has a list entry "ATL_Image_Read_Header" and an image entry "ATL_Image_Read_Image", both without functions. PNG_Read_Header, TAR_Read_Header, GDI_Read_Image and TIFF_Read_Image_Uncompressed show the pattern when a handler exists. It is a third argument on the same call. So these formats get detected and then fail, probably through whatever fallback the table uses for entries that have no function.

The new JPEG reader source holds the header logic, which reads the file once to analyse its markers, and a shared image step. Per its comment, that image step also serves the ATL stills and the JPEG-coded DICOM records. Grey frames go through the program's own codec and lossless decoder, and colour frames go to the picture service reader. Now that these functions exist, the fix in this file is just to pass JPEG_Read_Header, JPEG_Read_Image, ATL_Image_Read_Header and ATL_Image_Read_Image into the existing calls. The format groupings, the names, and whether each is a Record, a List or an Image all stay as they are. I could invent a new dispatch path for ATL, but the table already encodes ATL as a list-type header with its own image step, so I keep to that. The JPEG-coded DICOM records are left alone here. Whether they also need wiring is a separate question that still needs a look.

Other places need to change too. The declarations have to be visible here, probably through the new jpeg.h and whatever header declares the ATL functions, so I must check that this file includes them. The build also has to compile the new sources.

For tests, I want to pin down that each of the three JPEG format codes and FORMAT_ATL resolve to a non-null header and image handler through the table. I would open a plain JPEG, a JP2 with its box signature, a bare J2K stream, and an ATL still, and check that each produces an image. I would cover both a grey frame and a colour one, since JPEG_Apply_Storage_Code forces colour to 8-bit, four planes, with z and t set to 1. Edge cases include a JP2 whose box offset is out of range, which JPEG_Stream_Offset treats as 0.